The data store's record reader and the settings reader each carry their own low-level copy of the same work. Each opens a file without waiting, refuses anything that is not a regular file, enforces a size limit and reads to the end even if the file has grown. The copies have already drifted: they differ in retrying interrupted calls and in how they restore the descriptor's flags. I want one shared routine for both readers. Each should keep its current messages and its current meaning of a missing file, so behaviour stays consistent and future fixes land in one place.

Today `ReadEntityFileBytes` does everything by hand. It calls `::open` with `O_NONBLOCK`, retrying on `EINTR`, then `fstat`s the descriptor and rejects non-regular files with "Not a regular file". It then clears the descriptor's flags with `fcntl(fd, F_SETFL, 0)`, which wipes every status flag, not just `O_NONBLOCK`. After that it checks `st_size` against `MaxEntityFileSize` and reads in a loop, growing the buffer, until `read` returns zero. The settings reader's `ReadBytes` repeats the same steps with small differences: it does not retry `open` on `EINTR`, and it uses `stat` after a failed open to decide that a file is simply missing. `OpenRegularFile` in the shared file helpers holds a third copy of the open-and-check part. Three copies of subtle descriptor handling are the real problem.

My plan is to move the opening into a private helper next to `OpenRegularFile` and build a whole-file read on top of it. The read reports how it ended as a small enum: read, missing, cannot open, too large, cannot read. The system's reason goes into a string. I prefer this to having the helper throw. The two callers raise different exception types (`EVornalkError` and `IniFailure`) with different texts, and the settings reader must treat a missing file as a plain false. A status lets each caller keep its own policy.

In this file the mapping stays close to the old messages. Too large keeps "The data file %1 is too large.", and a read failure keeps "Cannot read file". Both missing and cannot-open fall through to "Cannot open file" with the reason, since the data store never cared about the difference. One small shift: the read-error reason now comes from `strerror` instead of `qt_error_string`, so the wording may differ slightly. The flag reset becomes `F_GETFL & ~O_NONBLOCK`, which is gentler than zeroing the flags. Once the helper owns the system calls, this file no longer needs `<cstring>`, `<fcntl.h>` or `<unistd.h>`, and the settings reader drops `<fcntl.h>` and `<unistd.h>`.

There are edge cases to keep. A file that grows after `fstat` must still be read to its end, and once it passes the limit the result must still be too large. A FIFO with no writer must be refused, not waited on. Missing detection happens only when `open` fails, through a follow-up `stat`. The buffer starts at `st_size + 1`, so the growth step never starts from zero.

Tests should pin down the following:
- a normal file round-trips exactly;
- a FIFO and a directory are refused promptly with "Not a regular file" in the message;
- a file just over the limit gives the too-large message;
- a missing record file gives "Cannot open file";
- a missing settings file still reads as absent rather than raising.